Trophic strategies provided as plug-in libraries in the working directory's plugin/trophic folder should be usable whenever a processor exists. Today, building a MiraProcessor does not register the built-in strategies or load the plug-ins. Scripts naming a plug-in strategy can then fail to resolve.

Today both MiraProcessor constructors, the scratch one taking an int and the one taking the three tables, only print "CONSTR" to stderr. Neither touches IncreasersCollection. The registry fills lazily through getInstance, and getIncreaserID reports -1 for names not yet registered. I want every processor, whichever constructor is used, to rescan the plug-in folder of the directory it starts in. So I am adding a private static helper, initRegistries, declared in the header, which calls IncreasersCollection::initCollection and keeps the stderr line. Both constructors call it instead of duplicating the body.

I am deliberately not guarding on isInit. The point is that a processor built after a change of working directory sees that directory's plug-ins. Re-running reports already-registered plug-ins as already added, which is noisy but harmless. A subtle edge case: a plug-in name that sorts earlier shifts the identifiers of later names, so IDs resolved before a rescan can go stale. The registry is unsynchronised, so processors should be built on the parsing thread. A test should check that getIncreaserID finds a plug-in name right after each constructor, and that constructing twice keeps the map intact.